The daemon's sources do not match the project's automatic formatter. Trailing comments on runs of declarations and macros are padded to columns the formatter does not produce. Other files have further mismatches: brace-initializer spacing, include order, empty loop bodies and line wrapping. So any run of the formatter rewrites unrelated lines, and real edits get buried in noise. The code should be brought to the formatter's output with no change in behaviour, so later changes stay focused.

In this header, the extern block for the program's exported data pads its trailing comments to a column of its own. That covers qaxd_is_daemon, qaxd_running_platform, qaxd_rthook_support, qaxd_ini_file, qaxd_debug_level, qaxd_exit_timeout and qaxd_monitor_pid. The QAXD_START_RING and QAXD_START_WINDOW macros are padded the same way. The formatter aligns each consecutive run to a single space after its longest entry instead. Because the three hook-fd declarations and their comment line sit between them, the two groups in the extern block align separately. The worker source, the tests, the health-check code and the metadata header show the same kind of drift. Examples are `g_running{1}` versus `g_running {1}` spacing on brace initializers, include order, an empty while body split over two lines, over-long calls, and a constructor initializer list split onto a second line although it fits on one.

I am not hand-editing these, because by hand they would drift again. I will just run the configured formatter over the affected files and keep its output verbatim. Only whitespace and line breaks may change. The declarations, values, comment text and the QAXD_VERSION string stay exactly as they are, and the include reorder only moves headers within the worker's list. No test asserts formatting. What must hold is that everything still builds and the existing unit tests, such as the FeatureMgr ones, pass unchanged. A formatter check in CI would probably keep this from recurring, but that still needs a look.